Reading and writing the icon file format is moving off the icon model class into standalone functions, and the class's own save and load methods are going away. The harvester tests still write their fixture icon through the old method, so they must move to the standalone writer and keep producing the same fixture.

MakeDeepTree builds a nested folder tree through descriptors. It writes one small icon into a TMemoryStream by calling SaveToStream on the TAdvancedIcon that testing::MakeIcon({{32, 4}}) returns, then places that icon in the tree. The rest of the project is switching callers to free reader and writer functions declared in model/IconFileWriter.h and model/IconFileReader.h. This includes the save-entry code, the Convert helper, the fuzzers and the hostile-input tests. Once the member methods are gone, this call will no longer compile.

I will include the writer header and pass the dereferenced icon and the stream to the writer function. I will not keep a thin forwarding method on the class, because that would leave the model tied to the file format, which the change is meant to undo. MakeIcon returns a temporary pointer, and it lives until the end of the full expression, so passing *ptr by const reference is fine. The tests that use the deep tree should keep passing unchanged. If the writer emits the same bytes the method did, which is probably so, the fixture stays the same.